Committing a document that holds a large stream is slow. Each sector of the new allocation chain is currently obtained one at a time from the allocator, even when the chain runs past the end of the allocation table and past everything already committed. In that region every sector is free. The allocation table is then written back one sector per write call. For multi-gigabyte streams this means millions of tiny steps. Large commits should be much faster, and the on-disk result must stay byte-for-byte the same.

In CommitOnce each stream needs a chain of `count` sectors. The loop calls alloc() for every sector and links the previous entry in nfat to the new one. Once the cursor is at or beyond both nfat.size() and pinned_.size(), no sector can be in use, so alloc would only hand back cursor, cursor+1, and so on. I can take the rest of the chain in one step. I resize nfat to first + (count - k), link each new entry to the next, and mark each one kEndOfChain as it goes, so the final entry keeps the end marker. I set cursor to nfat.size() and break. The chain must link from chain.back() even when earlier sectors came from alloc(). I also guard with cursor + (count - k) <= kMaxRegSect so the fast path never produces sector numbers outside the regular range. In that case the code falls back to alloc(), which presumably reports the overflow properly. I still need to check that alloc() really returns cursor sequentially in this region and advances cursor the same way. If it doesn't, the layout would differ.

The table write loop calls Put once per FAT sector. The fatSecs are often contiguous, so I merge consecutive runs into a single Put. Each run is capped at (4u << 20) / sectorSize_ sectors, which keeps each buffer bounded at 4 MiB. fatRaw is already laid out in fatSecs order, so the slice at k * sectorSize_ lines up. The DIFAT loop stays as it is.

Tests should commit a stream large enough to reach the fast path, plus one that starts with alloc() and then switches over. Both must produce files identical to the per-sector path, and the chains must read back correctly. Another test should cover a non-contiguous fatSecs run. A last one should hit the kMaxRegSect limit.